When the sheet music list file was written by another version, loading it reports a wrong version. The records it holds are then kept with their old contents. They should be rebuilt from the score files themselves, in list order. Entries whose files are missing or are no longer scores should be dropped. The user needs to see progress while this runs, and the result should save as a current-version list that loads cleanly.

Today Load returns kListWrongVersion but still fills the library with whatever the old file held, such as stale titles and no licensee. Nothing refreshes those entries. MakeLibraryRecord already knows how to build a record from a path, so I can collect the paths of the current records, clear the rows and the list, and feed each path back through MakeLibraryRecord and Add. Only successful adds count. Each one updates the status text with the count taken so far, not the list position, since dropped entries would leave gaps. PumpMessages runs when i modulo kScanPumpInterval is zero, which includes the first path. The method returns the number taken.

Rebuilding every record opens every file. I make MakeLibraryRecord accept any font face so it does not query the system per face, and I index paths and keys during Load so duplicate checks on large lists stay cheap. The test should cover a list with one kept and one missing file. It pins the count, the fresh title and licensee, the final status, exactly one pump, and a save that reloads with result 0.